The viewer can already detect a changed file through its full check, but a watcher that polls often has no cheap way to ask whether anything happened since the last look. The line store needs a quick test that says yes once when the file was rewritten, replaced, grown or deleted, and no otherwise. Then a shown log can be followed and reloaded without doing the full comparison on every tick.

Today TZinLines offers only CheckFile. It reads a sample of bytes near the old end and compares it in order to classify the change as None, Grown, Replaced or Deleted. That is too heavy for a timer that fires often. I will add FileLooksChanged. It takes the current identity of the path by name and compares it, through SameState, with the identity stored at the last look. Then it stores the new identity, so each change is reported once. A missing file becomes an all-zero identity, which differs from any real one, so a deletion reads as changed. The first baseline is FLoadedId, set when Read runs. TakeSample also raises the stored size to FFileSize, because the file may grow between taking its identity and reading it. Files that are not watchable, such as /proc, always answer false.

The test should pin down three things. A fresh load looks unchanged. A shorter rewrite looks changed exactly once, and the second call returns false. A deletion looks changed. CheckFile must still classify each case the same way after these calls.